The benchmark suite checks read times for 5 and 50 MB CAN databases and the speed of importing 512 messages into an empty frame table. It does not check how much memory `konfex-cli dbc FILE --json` uses. On a large database that command can use far more memory than the file itself, and nothing would catch it growing. I want a benchmark that runs the real command on a 7 MB database and reports its peak resident memory next to a budget of three times the file size plus 30 MB. It should also record a clear error when the command fails.

The benchmark file times in-process work only: reading 5 and 50 MB databases and importing 512 messages. It cannot see the memory use of the `dbc --json` path in the CLI. That path probably builds the whole JSON document and dumps it in one go, so memory can grow to several times the input. There now seems to be a streaming JSON writer in the CLI code, and a budget is what keeps that gain from quietly slipping back.

Measuring inside the benchmark process would mix the harness's own allocations and the earlier 50 MB runs into the number. So I run the real binary as a child with posix_spawn, using the path from KONFEX_CLI_PATH, which the build has to define. I take the peak from wait4's rusage, where ru_maxrss is in kilobytes on Linux. Dividing by 1024 gives MB. A fresh process gives a clean high-water mark for just that command. I redirect stdout to /dev/null so the benchmark log is not flooded and the pipe does not grow.

For the input I write a 7 MB file with the existing dbcText and writeFileAtomically helpers into the temp directory. I read back its real size for the budget, because the generated text may not be exactly 7 MB. The budget is 3 × file_MB + 30, and I report file_MB, peak_MB and budget_MB as counters rather than asserting, like the timing budgets in the header comment. One iteration is enough because a peak does not need averaging.

Failure cases matter. If posix_spawn fails, the pid is meaningless, so the check has to short-circuit before wait4. A non-zero exit or death by a signal should also end the run with SkipWithError, not leave a zero peak_MB that looks like a pass. The temp file is removed at the end either way. The new includes are fcntl, spawn, sys/resource, sys/wait and unistd, and environ comes from unistd. The test should pin down a successful child exit and a peak at or under the budget on the 7 MB input.